The file dialog's type list doubles the pattern for any filter whose name already shows it. A name like "PaPaGO! (*.txt)" appears as "PaPaGO! (*.txt) (*.txt)", which looks broken to users. Names that already show their pattern should appear as they are, and other names should still get the pattern appended. The conversion should also be checkable in tests without opening a real dialog.

Today Show builds the Qt name filters inline. It splits Filter on '|', takes the entries in pairs, and always appends " (" plus the pattern plus ")" to the name. That is fine for "Name|*.ext". Some of our filter texts, though, already give the pattern in the display name, as "PaPaGO! (*.txt)" does, and those come out with the pattern twice. I could edit those filter strings to drop the pattern, but the names are probably meant to be read that way elsewhere too. Skipping the suffix when the name already ends with exactly "(pattern)" keeps those texts intact.

I'll move the conversion into a static NameFilters(const QString&) declared in the header, which needs QStringList included there. Show then calls it, and a test can call it directly, since ScriptedAnswer bypasses the real dialog. I trim the name before the endsWith check, so trailing spaces still count as a match, but I keep the untrimmed name in the output. The i + 1 < size loop bound stays, so a trailing unpaired name is still dropped. Tests should pin down three things: a plain name gets its pattern appended, a name ending in its own pattern stays unchanged, and a name ending in a different parenthesised pattern still gets the suffix.